The Firebird connection always logs in as the fixed user KORVA, while the password and role already come from configuration. Installations that use a different database user cannot connect. The user name should be configurable in the same way as the password and role.

Right now ParametrosDoBanco fills the user slot of TParametrosConexao with the literal "KORVA". Next to it, the password and role are read through Configuracao::SenhaBanco() and Configuracao::PapelBanco(). TFirebird::CriaConexao then builds its parameter list with a second hard-coded "User_Name=KORVA", so the same constant lives in two places. I can't just change the default, because both spots have to agree. So ParametrosDoBanco should call Configuracao::UsuarioBanco(), following the pattern the other credentials already use. CriaConexao should build User_Name from p_SQLConnection->Parametros.usuario, so the struct is the only place the value is set.

I still need to add UsuarioBanco to Configuracao if it doesn't exist yet. It should probably default to KORVA so existing setups keep working. I also have to check that the struct field is really named usuario and that CriaConexao runs only after Parametros has been filled. Otherwise the driver would get an empty User_Name. A test should set a non-default user and check that the User_Name entry passed to the connection matches it. A second test should check that the default still comes out as KORVA.